The storage figures count free space as total minus used. On volumes where part of the unused space is reserved for root and unavailable to the user, the real free space is overstated. Disk facts and storage severity should reflect what the user can actually write. For example, a 100 GB disk with 70 GB used but only 5 GB available should be critical.

At present `MacHealth::read` builds `MacHealth` from two numbers. It takes used as `space->total - space->available`, clamped at zero, plus the total. Anything derived from free space then has to come from total minus used. That hides any gap between space that is unused and space that is actually available to the user. I'm giving `MacHealth` a third field, `freeBytes`, that holds `space->available` clamped at zero. Used bytes now come from `space->used()`. A default-constructed `MacHealth{}` stays the value for an unreadable volume.

This test file builds `MacHealth` values directly, so they need updating. The unreadable-volume case becomes `MacHealth{}` instead of `{0, 0}`. The worn-out scenario passes 50 GB free next to 950 GB used of 1000 GB. Places that only care about used and total, like the gauge metrics and the shell harness, move to designated initializers. The view-model test should pin the reserved-space case: 70% used but 5 GB free must count as critical.